The line edit box works, but its code has grown small detours that make it harder to read than it needs to be. Setting the selection length branches on a zero length. Applying the back and fore colours goes through a one-off helper. Cut and the context menu's Delete reach a private member that only wraps a single call. Maintainers want this code to state directly what it does, with fewer members and declarations to track. Behaviour must not change: selection and caret placement, colours, and the way a masked box puts prompts back after Cut or Delete should all work exactly as they do now.

Today `set_sel_length` rejects a negative length, clamps the length to what remains after `sel_start()`, and then branches. A zero length calls `place_caret(start)`; any other length calls `setSelection(start, length)`. I want a single `setSelection(start, min(...))` call, with a comment saying that a zero length places the caret exactly. That only holds if `setSelection` with zero length leaves the caret at `start` with no selection, just as `place_caret` does. I still need to check whether `place_caret` does anything more. A test should pin this down: setting the length to 0 with the caret mid-text leaves `sel_start` unchanged and the selection empty. A test should also check that a length past the end is clamped.

In `apply_colours`, the lambda captured both a working palette and a copy of it, then applied two roles. I will take the parent's palette, or the application palette when there is no parent, as a const `base`. I copy it into `p` and set `Base` and `Text` directly. `to_qcolor` still receives the unmodified base, so system colours resolve against the same palette as before.

`erase_selection` is a private member whose whole body is `set_sel_text(u"")`. That call matters because the masked box's override puts prompts back where the selection was. I will write the call inline in `cut` and in the Delete menu action, keeping the reason as a comment at `cut`. Both stay inside `user_action`, so undo grouping and change notification are probably unaffected. Then the declaration comes out of the header. The header's `<array>` include also looks unused, but I need to confirm nothing there relies on it before I drop it. The system-colour mapping in the conversion code gets the same treatment, becoming a lookup table with the same entries and the same `Window` fallback.